The Java side needs to manage Windows services: start and stop one, read its status and configuration, list the services that run the vokel.exe launcher, apply settings, and give an account the right to log on as a service. No native entry points exist for any of this yet. Each call should report Windows' own error code, with 0 meaning success, so Java can decide what to do with a failure.

Inside its extern "C" block, this header declares the JNI natives for Win32RegKey and WindowsError, and the native sources include it. I am adding declarations for the ServiceManager natives: `_start`, `_stop`, `_status`, `_configuration`, `_list`, `_applySettings` and `_grantLogonRight`. They are static on the Java side, so they take a `jclass`. Each returns a `jint` that holds the Windows error code. I prefer that to throwing from C++, because one path for failures covers every call and `WindowsError._text` can already turn a code into a message. Results that have more than one field go to a `sink` object that Java supplies, not into a built return value. The names must be the JNI-mangled ones, with `__1` for the leading underscore, or the JVM won't bind them.

Other code has to follow. The bridge's `forwardNative` must handle `jint` returns and `jclass` callers, and the new sources (listing, logon right) define these functions against these declarations, so the compiler checks the signatures. A test should pin down two things. Each native returns 0 on success and a real Windows code on failure. The sinks receive the expected fields, for example listing only the services whose executable is vokel.exe, quoted or not, in any folder and any case.